The PDF export dialog and the print window each build the same placement box (nine alignment buttons plus Auto Center), the same "All / Rows From..To" range box, the same preview scroll area, and wire the same range and option check boxes by hand. The copies differ only in icon size, box title, preview width and the range maximum. When one is fixed the other drifts. I want the PDF export dialog to get these pieces from the shared sheet window base, so both windows stay in step, and the export dialog must look and behave exactly as it does today.

Right now PDF_Export::buildUi makes card_align_box by hand: an Auto Center check box and a flat align_Gp_Bx holding nine QToolButtons with 22-pixel icons. It puts the buttons in an HBox next to a column with Auto Center and Show Margins. It also builds export_range_box titled "Labels to export", with All/Rows radios, Total/From/To labels and three pairWidget steppers capped at noBatchMaximum. Its preview is a QScrollArea with a Sample_Preview inside, an event filter on the viewport and a minimum width of 380. connectControls then wires the range radios and the batch, quantity, skip and Show Margins boxes to their handlers one by one. Print_Wnd does nearly the same, with 24-pixel icons, the title "Labels", a 999999 cap and a width of 420.

Both windows fill members that live on Sheet_Window, so the shared parts belong there. The base gets Build_Range_Box(title), Build_Alignment_Box(iconSize), Build_Preview(minWidth) and Connect_Range_And_Options(). Each window keeps what is really its own. Build_Alignment_Box returns the row layout with only the button grid in it, not a finished group box, because PDF_Export stacks Auto Center over Show Margins to the right while Print_Wnd puts Auto Center straight in the row. I thought about passing flags into one larger builder, but handing back the layout is simpler and leaves each window's layout code readable. For the same reason Build_Preview returns the scroll area, and the caller adds it with stretch 1.

There are a few ordering traps. PrintView->setLabelPainter has to run after Build_Preview, because PrintView is created there. Auto_Center_chk_bx is now created inside the builder, so placementRight can only add it after that call, and it does. Show_Margins is still made in buildUi, but Connect_Range_And_Options connects it, so that call must come after buildUi has made it. connectControls presumably runs after buildUi, but I should confirm that in the constructor. The print_with_batch_chk, print_qty_chk and skip_inavlid_chk boxes have the same need.

The range cap needs a look. PDF_Export passes noBatchMaximum today, and the shared builder uses 999999. If noBatchMaximum is not 999999, the export dialog's From/To/Total limits change. I need to check its value before I drop it, and if it differs, make it a parameter. The title still comes from tr("Labels to export") at the call site, so that translation string stays.

The shared connect uses &Sheet_Window::All_print_RD_Clicked and the other Sheet_Window handlers, where it used to use &PDF_Export:: pointers. If PDF_Export declares its own non-virtual handlers with those names, they would quietly stop being called. I need to check that these handlers are only defined on the base, or are virtual. The Alignment_Clicked loop, pdf_matrix, use_label_size_chk_box and help_btn connections stay where they are. The Print_Wnd side gets the same treatment so the helpers have two callers.

Tests should pin down the export dialog after the refactor. It should still show 22-pixel alignment icons, a preview at least 380 wide, and the "Labels to export" title. The range steppers should keep their old maximum. Clicking All, Rows, Show Margins, batch, quantity and skip should still reach the handlers, and the preview should keep drawing labels through the painter. A matching check on Print_Wnd for 24-pixel icons, width 420 and the "Labels" title guards the other caller.